The tray program's main window object manages its own lifetime: it deletes itself when its window goes, and it needs special flags for the case where it closes while the search window is open. This is fragile. If the message loop ends without the window being destroyed first, the window and its object are left behind. The background program-version check also runs on a detached thread, so any exception it throws ends the whole process. The program should shut down cleanly in every exit order, and a failed version check should simply count as nothing newer. The single-instance mutex should use the wide-character API.

Today RunAsFirstInstance creates CTrayMainFrame with a bare new. The comment says it "frees itself when its window goes": PostNcDestroy posts the quit message and then either runs delete this, or, while OpenSearchWindow is inside DoModal, sets m_bWindowGone so the modal caller can delete it afterwards. That split ownership is easy to get wrong. It also says nothing about the case where the loop ends because a quit came from somewhere else. Then the window still exists and nobody frees the object.

I'll make the application the owner, holding the frame in a std::unique_ptr member. PostNcDestroy shrinks to posting the quit. OpenSearchWindow only has to check m_hWnd after DoModal and return if the window is gone. In ExitInstance I first clear m_pMainWnd so the base class never touches a freed window. If the window still has an m_hWnd, I destroy it before resetting the pointer, so the window always goes before its object, and then I call CWinApp::ExitInstance. When creation fails in RunAsFirstInstance I reset the pointer and keep returning TRUE as before. I'm defining the destructor out of line, probably so the header can hold the unique_ptr without the full frame type. The header needs the new member, the ExitInstance override and the destructor. It should also lose the flag members, which still needs a look. I'm adding explicit includes for data_folder.h and program_check_win.h, which probably declare kDataFolder and CheckProgramVersion.

For the version-check thread I'm wrapping CheckProgramVersion in a catch-all. An exception that crosses a std::thread's start calls terminate, and a failed check means nothing is newer, which is the same as doing nothing. CreateMutexA becomes CreateMutexW with a wide name, to match the move to W APIs elsewhere. Tests should cover closing the frame while the search dialog is open, a loop ended by an outside quit, creation failure, and a throwing check that leaves the process running.